The wave view in the main window has no horizontal scroll bar. The only ways to move through a side are selecting corrections or using the arrow keys, so a user cannot see where they are in the data or jump quickly to another part. The view needs a scroll bar beneath it that shows and moves the view's position.

Today CMainFrame::BuildWindows stacks the click view and the boundary-fade strip in the wave pane's vertical layout, and nothing shows where the view sits in the data. The view now accepts a scroll bar through SetScrollBar and keeps it in step. It spans the data in frames, with a page equal to the visible width. So the frame's job is to create the bar, place it and hand it over. I create a horizontal QScrollBar parented to wavePane and add it to the layout between the view and the fade strip, so it sits directly under the waveform. The view keeps its stretch of 1 while the bar and strip stay at their natural heights. I call view_->SetScrollBar(scroll) next to SetFadeDisplay.

I name the bar "clickViewScroll" so a frame-level test can find it with findChild. That test should check that the bar is visible and that its maximum equals the side's frame count, (dataEnd - dataStart) / 4. The view's own tests cover the range, the page, zooming and adjustment behaviour.